Open and save file dialogs are called directly from Qt in several places, such as importing and exporting logs. Their behaviour can't be adjusted or kept consistent from one place. Every log import and export prompt should go through one shared entry point, with filters and defaults kept the same.

Right now onMenuExportLog asks m_fileChooser for a target if one is set. Otherwise it calls QFileDialog::getSaveFileName directly, with the "Save as" title, getDocumentsLocation() and the "KIV db (*.db)" filter. AView::onImportLog calls QFileDialog::getOpenFileName directly in the same way. Because each site talks to Qt on its own, there is no single place to change how the project's file dialogs behave. I route both sites through a small shared FileDialogs helper with chooseFileToSave and chooseFileToOpen. Each call keeps the same parent, title, start directory and filter arguments, so callers keep their shape. The QFileDialog includes go away in favour of the helper's header. Other direct QFileDialog uses in the project probably need a look too.

I keep the m_fileChooser hook as it is. It is a per-controller injection for tests, while the helper is the production default. The call stays outside the lock, as its comment says, because the dialog runs an event loop. Cancel has to keep returning an empty string so the isEmpty checks still hold. A test should pin down that the injected chooser still wins, and that an empty result aborts the export.